The step machine only works with the one global SharedValues struct and its compiled-in sizes. The table-upload arguments for TMGS, PTNS and ATRN are fixed numbers in the operation table, kept honest only by static_asserts. The EDID progress bar divides by 255, and the block read stops at kEdidSize. So the machine cannot be driven by a test or benchmark with its own buffers. If a table's size ever changes, several places have to agree by hand. I want the machine to be given the tables it reads from and writes to, and to derive every count, argument and progress step from those tables.

Today StepMachine holds a SharedValues reference and passes the same reference on to EdidBlockRead. Sizes come from constants everywhere. The operation table stores 1 + 35 + 1, 1 + 39 + 1 and 1 + 4 * 32 + 1 as the command arguments, and StartLinkOperation sends info.argument unchanged. payloadBytes writes kProgramSteps and loops over it. handOverSelection checks the flag count against kTimingCount or kPatternCount. EDID progress is i * 100 / 255. The static_asserts at the top of the file are the only link between those table arguments and the array sizes.

I'll replace the reference with a small value, passed by copy, that holds views onto the four buffers: timingSelection, patternSelection, ProgramUploadImage and EdidBuffer. Each view has a data pointer and a size. The storage still lives with the caller for the machine's lifetime, so copying the views costs nothing. EdidBlockRead only needs the EDID view, so it takes just that. It replaces kEdidSize with the view's size in its bounds and its last-block test, and 255 with the view's size minus one in its progress.

The argument can no longer sit in the constexpr operation table, because the table cannot know a runtime size. I'll add commandArgument(op). For the three table payloads it returns 1 + size + 1, counting the count byte, the entries and the checksum. The program's size is already its whole byte count, four bytes per step. Every other payload falls back to info.argument. The table entries for TMGS, PTNS and ATRN become 0, and their comment has to say so. The static_asserts go away because nothing fixed is left for them to check. Keeping the numbers in the table and adding a runtime check would just move the mismatch from compile time to run time.

For the program, the number of steps becomes image.size / 4. The row-by-row, column-by-column reordering stays the same: byte column * steps + row. This assumes the image size is a multiple of four; any leftover bytes would simply be dropped. The casts to uint8_t silently wrap if a table grows past what one byte can count. That is fine for the current sizes, but it is worth noting. EDID progress becomes i * 100 / (bytes.size() - 1), worked out in size_t, so the last byte reaches 100 whatever the buffer length. A buffer of one byte would divide by zero, and an empty one would underflow. The Edid style only runs when there are bytes, but a one-byte EDID would still be a problem, so nobody should build one. For the 256-byte buffer the old and new formulas give the same values. addFlags now reads through the view's size and data rather than through a std::array.

Outside this file, the header has to change its constructor, include the new header for the views, and store the member by value. The caller that built the machine from SharedValues probably needs to build the views from its arrays. That still needs a look. The benchmark's expected counts should come from kTimingCount, kPatternCount, kProgramSteps and kEdidSize instead of literals, and its test program should fill by kProgramSteps.

A test should check three things. The argument sent for each table upload equals 1 + size + 1 of the buffer given. The ATRN payload is count, then the transposed rows, then checksum. handOverSelection ignores flag vectors whose length differs from the given selection's size. Another test should check that EDID upload and read progress ends at exactly 100 on the last byte and block. Ideally everything should also be run with buffers smaller than the defaults, to prove that no constant is left behind.